Every tile of the tiled image that gets painted keeps some drawing state on the heap, on top of its pixels, for as long as the tile lives. The pixels themselves come from tile memory. A 4K table with forty cards has some 1200 tiles, so this adds up. Painting should leave each tile holding only its pixels. Rendered pictures that are kept around should likewise carry no leftover painter state.

Today `TiledImage::paint` opens a `QPainter` straight on `t.pixels`, translates it and runs the draw callback. That image is long-lived. As far as I can tell, Qt caches a raster paint engine inside the `QImage` that a painter was opened on, and that engine stays attached after the painter ends. So each tile that was ever painted probably holds an engine on the heap until the tile goes away. `Picture::renderedAt` has the same pattern on an image that is probably cached. The way out is to paint through a short-lived `QImage` that wraps the same pixel buffer without copying it. The cached engine then belongs to that wrapper and is freed when it goes out of scope. I'll put this in one helper, `paintableView`, in its own header and use it in both places. Calling `QImage::copy` would lose the sharing, and I can't keep one painter per tile. The wrapper has to match the tile's format, stride and dots-per-metre, or the drawing will come out wrong.

The test should measure the heap in use with `mallinfo2().uordblks`. If the allocator reports zero, it skips. The test paints a 20×10-tile image once, because the first painter in a process does set-up work that happens only once. It then fills the image back to green and paints everything again, measuring the heap around that second pass. The growth per tile must stay under 512 bytes.